The mending tests check the calendar file on disk only after closing the document, so anything the close step tidies up can hide a file that was left inconsistent while it was open. I want these tests to prove that, with the document still open, the file is already coherent. A slot read as free beside records stays free and is not reused. An unreadable record stays byte-for-byte as it was and is still counted by its collection.

Right now both tests call m_doc.CloseCalendarFile(), and the free-slot test does so before reading the whole file back with storage_test::ReadWholeFile. Whatever closing writes or fixes then lands before the on-disk checks run. So the assertions about the hidden slot staying zero, and about the record blocks, say nothing about the state the document leaves behind after a StoreEvent or an open. I want to drop the close and check while the document is still live.

For the free-slot test I keep a running snapshot built from `before` minus `hidden`. It lives outside the open loop so the second pass ("open after a new event") still carries the event added in the first pass. After each StoreEvent I record the new event in it with RecordOf(added). Then I assert that CalendarItems() matches the snapshot and that ExpectConsistent(kept, {}, {}) holds, and only after that read the file.

For the damaged-length test I expect the victim to be listed in ExpectConsistent's second argument only when c.told is set, and an empty list otherwise. I also compare the victim's record block in the reread file with the same block in DataFileMap(damaged), so any rewrite of the unreadable record fails with "the damaged record changed".

Next iteration opens without an explicit close, and I still need to confirm that the test's open path handles that cleanly. I also need to check whether the document has to change so the file is really consistent before close. These tests should pin that down.